GDScript lambdas whose bodies use `await` do not behave as coroutines. Calling such a lambda runs its body straight through on the caller's stack, as an ordinary lambda. A lambda that awaits a signal or another coroutine should suspend and resume the same way a script method that awaits does, so that `await` is usable inside lambdas.

Today GDScriptLambda::call always builds a GDScriptExecutor and runs run_lambda with the captures. That is correct for plain lambdas, but it ignores the function's is_coroutine flag. The runtime's method path now hands coroutine functions to GDScriptFunctionState::call, which runs the body on a stack of its own and can return before the body ends. Lambdas need the same split. Otherwise an await inside a lambda body has nothing to suspend and would block or fail.

I'll branch on function->is_coroutine before the executor is built. In that case I forward self, the instance state (which may be null when self is null), the script, the function, the arguments and a pointer to captures. The method path passes nullptr for captures, but this path passes a pointer to them, so captured values still reach the body. Whatever FunctionState::call returns becomes r_return_value, and the executor's error reporting is skipped there. A test should check that a lambda which awaits a signal resumes after emit and still sees its captured values.